Writing to the radio currently changes the open document: the settings are merged into its image, it goes through fix-ups, and it gets a checksum, all recorded as an undo step. The program and the command-line write also prepare their bytes separately. If the document's own setting file is refused, the write still goes ahead. A write should leave the document untouched, send the same bytes from both front ends, and send nothing when a setting file is refused.

Today `PrepareDocumentForRadio` rewrites `doc.Image()` in place. `SendData` wraps that in a "Prepare for Radio" step, then calls `MarkClean` if the document was clean before, so the step stays in history. `CmdWrite` prepares the image and then calls `BuildSendStream` itself. `SettingsForWrite` returns `.record` from `LoadSettingsForDocument` when no file is given, so a refused document setting file is ignored and the write sends anyway. I want one function, `StreamForWrite`, that takes a const document, resolves its settings and returns the built stream. The document is never mutated, and both callers use the same route. That is better than keeping the in-place preparation and undoing it afterwards, because nothing has to be restored. When settings come from the document, `SettingsForWrite` must check `fileRefused` and return nullopt. The header comment should also say the fallback is the current setting file.

`AdoptRead` should hand the adoption work to `CMainDoc::AdoptRead`. Then clearing comments, setting the source name, copying the VFO into the active hyper area and settling happen in one place. After that the image may no longer equal the raw read, so the identity is stored from `stream` itself. `SendData` has to commit the grids first, and `CmdWrite` should print that nothing was sent. Tests should check four things: a refused setting file yields nullopt and no bytes; the document's image and modified state are the same after a write; the command line and the program build identical streams; and the identity comes from the unsettled read.